Tidy the test sources so each file's includes match what it actually uses. Checks for "does this text contain that" should read the same way everywhere, through the shared text helper, instead of some spelling out find against npos. In the ML-HKA file test, the include of the text helper header appears redundant. The long locus-line test is also broken up by blank lines even though comments already mark its sections. Consistent, minimal includes make the tests easier to read and keep builds honest.

The MLHKA file test includes support/TestText.h alongside analysis/ScanFixture.h, io/IoTestFiles.h and support/TestPaths.h. The test bodies I can see compare strings and optionals with EXPECT_EQ and EXPECT_FALSE, with no text-containment helper. Elsewhere, another test swaps TestText.h for ScanFixture.h and then calls ExpectHasAll. That suggests ScanFixture.h already brings in the text helpers. If so, including TestText.h here again adds nothing. I'll drop it. I still need to check the rest of this file for any direct use of Has or ExpectHasAll, and confirm that ScanFixture.h really pulls TestText.h in. Otherwise the build breaks.

Across the other tests I'm doing the reverse where it's needed. Files that switch from find/npos to Has gain the TestText.h include when nothing they already include supplies it. Files that include ScanFixture.h can rely on it. In the long LocusLineInfileOfBothModelsLikelihoodsAndVerdicts test, I'll also remove the blank lines between groups of expectations. The comments about the missing outgroup and the LR quantiles already separate two of those groups. No assertion changes, so the existing tests should pass unchanged. The compiler will catch any include I've wrongly removed.